On the signal picture, the weak-signal warning is drawn in plain yellow text over a mostly white image, which makes it nearly impossible to read. The red no-signal warning also loses contrast where it crosses the waveform bars. Both warnings should stay readable against the background and the bars alike, keeping their current text, colours and position. Other screens should also be able to put the same warning onto a picture, so the look is identical wherever the warning appears.

Right now DrawSignalPicture paints the waveform and the middle line. It then picks a warning from the loudest drawn value. Below 2 it is "Нет аудио сигнала!" in red; below 2000 it is "Слабый аудио сигнал!" in yellow. It draws that text with the same painter at x = 10 and y = 10 + ascent, in 14-point Arial. Plain drawText gives a flat glyph colour with no outline, so yellow nearly vanishes on white. Changing the colour would change what users have learned to read, so I'd rather outline the glyphs in dark grey and keep the fill colour.

The cleanest approach is to build a QPainterPath with addText and stroke it with a 2-pixel dark pen. I then fill it with red or yellow, with antialiasing on. The painter no longer sets a font, so I measure the ascent with a QFontMetrics on the same font, which keeps the baseline where it was. I'm moving this into a separate DrawSignalWarning(QImage&, const QString&) declared in the header, so other code can stamp the same warning onto a picture.

That needs a few supporting changes. The two texts become constants, so the colour can be chosen by comparing against the no-signal text. Anything else in the string gets yellow, and the header comment limits callers to those two warnings. An empty string draws nothing. Because the new function opens its own QPainter on the image, DrawSignalPicture has to end its painter first, before calling it. DrawSignalPicture still returns the warning it chose.

For tests, I'd check three things. The return value should stay the same at both thresholds. An empty warning should leave the picture untouched. A warning should leave dark edge pixels and some red or yellow pixels near (10, 10).